When the app is already running and the user launches it again, the running instance is asked to bring its window back, but any activation token the desktop gave the second launch is lost. Without it the compositor (Wayland especially) may refuse to raise or focus the existing window, so the second launch appears to do nothing. The second start should pass its launcher's activation token along with the restore request, and the running instance should receive it so the window can actually come forward. An older running instance must still handle the request as it does now.

Right now `SendRestoreRequest` connects to the holder's local socket and writes only "restore\n". On the holder side, `OnNewConnection` sets up a lambda for each socket that reads lines while `canReadLine()` holds and emits `restoreRequested()` for every line equal to the restore request. Nothing carries the launching environment across, so the first instance has no token to present when it activates its window, and the desktop can ignore the raise. I also notice that `readLine()` is unbounded, and a peer that keeps sending bytes with no newline just piles up in the buffer.

My plan is to extend the line protocol without breaking it. Before "restore\n", the second start writes an optional "activate TOKEN\n" line built from `WindowActivation::TokenFromEnvironment()`. Anything I could put inside the restore line itself would change that exact-match line and break an older holder. A separate line that an older holder simply doesn't recognise leaves it ignoring the line and still seeing "restore\n". On the receiving side I move the lambda into a `ReadRequests(QLocalSocket*)` member. When an activate line carries a token that passes `WindowActivation::IsWellFormedToken`, I keep the token on the socket as a dynamic property. When "restore\n" arrives I take that token, clear it so the next restore on the same socket doesn't reuse it, and emit `restoreRequested(token)`. A malformed token is just dropped, so the restore still comes through with an empty token.

For bounds, I read at most `MaxLineLength + 1` bytes, with the limit set at `WindowActivation::MaxTokenLength` plus 64. If the line I get back has no trailing newline, it is longer than any request and I abort the socket. After the loop, if the buffered bytes without a line end exceed the limit, I abort too. The token is the line with the prefix sliced off and the newline chopped.

The signal signature changes, so the header needs the new parameter, and the new `ReadRequests` member needs a forward declaration of `QLocalSocket`. Whatever connects to `restoreRequested` probably needs to take the token and hand it to the activation code, and that still needs checking. Tests should cover a few cases: a plain restore emits an empty token; activate followed by restore emits that token; a second restore on the same socket emits empty; a malformed token is ignored; an overlong line or an unterminated flood closes the connection without emitting anything.